Clients of the data server control can only learn about server notifications by polling the queue one event at a time and decoding the kind and value themselves. Consumers of the common control interface expect typed callbacks for these notifications. The control should be usable through that interface, deliver queued server events to a registered receiver, and report how many it delivered.

Today CDataServerCtrl is a standalone class. NextEvent copies one SrvEvent out of the shared block and advances EventTail. Anyone who wants notifications has to loop over it and switch on Kind; the console tool loops over it for its "events" command. I want the class to implement IDataServerControl, marking every method override. PutGpsData has to take const std::string& so that it matches the interface. The SrvInfo records and helpers move to the global namespace so that the interface header can name them, which means the console tool's velkor::SrvEvent becomes plain SrvEvent. Other users of the old namespace probably need a look too.

For delivery I store a sink pointer under mutex_ and pump the queue. The obvious approach, taking the lock once and dispatching inside it, would deadlock if a sink calls back into the control, since the other methods take the same mutex. So I drain with NextEvent one event at a time and copy the sink under the lock for each event. I then call the sink with no lock held. Re-reading the sink per event also means that clearing it mid-pump takes effect at once. Kinds 1–3 go to OnServerEvent1–3 with the integer value. Kind 4 goes to OnServerEvent4 with the value cast to float. GPS characters and unknown kinds raise nothing and are not counted. With no sink, events are still consumed. A test should pin down the dispatch per kind, the float conversion, the returned count excluding skipped kinds, and a sink that calls the control from its callback without deadlocking.